When a count-down is given up while the save folder stalls, its capture's end should be handled like a stopped recording's finish. The window answers quickly and the program's end waits for it just as long. If the end gives up, no cut-off recording is noted for the next start, and the empty file is still removed later.

Today kStopAnswerMs is described only as how long a stop waits for the recording's files before it answers RECORDING_FINISHING. I want the count-down's given-up capture to follow the same path. So the wait before the window is answered should use this same budget rather than a separate constant. The click is answered within the same bound either way, and the finish's work now includes removing the empty file. Here the header change is only the comment. It names the second use and adds the empty file's removal to what the finish covers. The code that waits on the given-up capture sits elsewhere and still needs a look.

The test is parameterised on whether the count-down was cancelled or its start refused, and whether its file is already open. It also covers the case where the end gives up, using a shortened end-progress limit within the stall. In that case it should check that the finished signal carries an empty list and false, and that the status stays FINISHING. recording/cutAtEnd must stay empty, because there is nothing to tell the next start. Once the folder is released, the thread should stop recording and no .avi should remain.